List rows are sized only as font size × 1.3 plus the line margin. In fonts whose real line spacing is taller than that, descenders are clipped at the bottom of each row. Rows in the main window lists and in the settings sample list should always be tall enough to show the whole glyph.

Today TListBox_kor::RowHeightNow returns RowHeight(look_.fontSize, look_.lineMargin), which is round(size × 1.3 + margin) with halves going to the even neighbour. The sample list's delegate and ListRowStyle use the same rule. That rule never looks at the font that is actually drawn. SetLook builds font_ from the look's name and point size, and a font whose QFontMetrics height exceeds size × 1.3 gets rows that are too short. I don't want to change RowHeight itself, because its rounding is pinned by tests and it suits ordinary fonts. So I'll keep it as the lower bound and take the larger of it and the measured line spacing plus the margin.

The measurement depends on the platform, while ListLook is plain data. So I'll store the measured spacing in the look, with 0 meaning "not measured", and fill it in wherever font_ is built. That means here in SetLook and in SampleList::SetRecord. ListRowStyle, RowHeightNow and the sample delegate should all read it through one shared function. Tests need to pin down three cases. With no spacing measured, or spacing below the 1.3 rule, the result stays exactly RowHeight. A tall spacing wins and carries through to the row style height. The widget tests should compare against the max of RowHeight and the real font height, not the bare rule.